The benchmark never measures what the console costs. Its feed loop hands received bytes straight to frame assembly, so the hex dump that the console produces for every received chunk while it is open is never exercised. Nobody can tell whether keeping the console open during a measurement slows recording badly. The benchmark should feed bytes the way the port does. It should report samples per second with the console shown (once with "Auto clear" ticked, once without) next to the hidden case, and state what share of hidden throughput each keeps, with a goal of at least half.

Today `feed` pushes the bytes in 64-byte chunks through `RecvAssemble`. The dump happens earlier, in `MSComm1_OnComm`: on `comEvReceive` it reads `MSComm1->Input()`, calls `PrintHex` with "R>" when `isVisible()`, and only then calls `RecvAssemble`. The benchmark skips that event handler, so it never pays for the dump at all. Driving `MSComm1_OnComm` directly would mean faking the comm control's event and input. It is simpler to move the receive handling into a public `Received(data)` that does the visibility check, the dump and the assembly. `MSComm1_OnComm` then calls it for `comEvReceive`, and `feed` calls it too. While the console is hidden, `Received` only adds an `isVisible()` check, so the existing throughput figures stay comparable.

For the new measurement I cycle through three modes over 15 rounds: hidden, shown with `chkAutoClr` checked, and shown with it unchecked. Alternating keeps drift from favouring one mode, and I keep the best time per mode. Each round resets `state.store.g_DataCnt` and `w.l_StartPos` so every pass stores the same samples from the start. Afterwards I call `comm.hide()` so the journal section that follows runs as before. The report gives samples per second for each mode and hidden time over shown time as a percentage, against the 50% goal.

The benchmark exists so that the dump's own cost can be cut. Two costs probably dominate. `MonitorStamp` formats the time for every chunk, so I cache the text in mutable `stampTime_` and `stamp_` and reformat only when `st_.env.now()` changes. `MonitorAppend` takes one string per call, so I change it to take a `QStringList` and pass it on to `monitor_.append`. `PrintHex` can then hand over a chunk's lines in one call; that call site still needs a look. The one-line "未Open" caller in `cmdSend_Click` becomes a one-element list.

The numbers to watch are the two "keeps" percentages, for the shown cases with and without Auto clear. The hidden figure should stay close to the main throughput result, which confirms that `Received` costs nothing while the console is hidden.